When the main database can't be opened (for example, a new user pointing the program at an empty folder), the message box only says that opening failed. The user isn't told which file was tried, what went wrong, or how to create the databases. The dialog and the stderr output should name the file path and the error. They should also say how to set up new databases in that folder with the quorva-cli init command.

Today Timeconnectionclass::Conopen writes failedOpenMessage() and the problem text to stderr. It then shows only failedOpenMessage() through ctx.prompter->inform, with the title "Information" and an information icon, and calls endProgram(1). The dialog never shows the path from mainDatabasePath() or the problem string, and nothing anywhere tells a first-time user what to do next. I want a short hint built from ctx.programDir: "To create new databases here, run: quorva-cli --data-dir <dir> init". The directory goes through native separators and is quoted when it contains a space, so it can be pasted into a shell as is.

I keep the headline message unchanged and put the specifics in a separate details string: the native-separated database path, a colon, the problem, a blank line, then the hint. That way the main text stays short, and MessageBoxPrompter can show the details as informative text. This means Prompter::inform needs an optional details parameter that defaults to empty, so other callers are untouched. Test prompters probably need to record the details too. The stderr line gets the hint on its own line. Quoting only on spaces is a judgment call; other shell-special characters aren't handled. The test should check that the recorded details contain the native database path and both "quorva-cli --data-dir " and " init".